The digest authentication test keeps two snapshot helpers side by side: one for the local book and its sync state, and one that lists the server's cards with their ETags. Every check then has to take and compare two snapshots, and card counts go through its own listing when the fixture probably already has a way to count server cards. I want one snapshot of everything a sync could touch (local and server), compared as a whole, so the test reads more simply. What it checks must stay the same, or get stricter, and nothing outside the tests should change.

Right now the fixture has ServerState, which lists the entries at fUrl through fClient, makes "href etag" strings and sorts them into a QStringList. It also has BookAndState, which reads the sync state file for fBook, splits it into lines, sorts them and appends the book's contents. The refused-password step saves both as local and server, runs the sync with "wrong", and compares each one again afterwards. It also checks server.size() is 2. The later step, the percent-encoded PUT and DELETE through the proxy, compares only ServerState against server. The first sync's single-card check also goes through ServerState.

Keeping two snapshots makes every comparison come in pairs, and it is easy to check one side and forget the other, as the proxied step does. I'll fold both into a single Everything that returns a QList<QByteArray>. It holds the sorted state lines, then the book, then one line per server entry. Because the result is bytes, each server line is href.toUtf8() joined by a space to the etag, which is already a QByteArray. I considered sorting the whole list at the end, but that would mix the three groups together. Instead I sort the state lines and the entries separately, the entries by href with a small comparator, and keep the groups in a fixed order. That way two snapshots are equal exactly when each part is equal. The EXPECT_TRUE on ListEntries moves into the helper, so a failed listing is still reported.

The card counts don't need the etag strings. For those I'll use ServerCards(), which I expect the shared fixture already provides. That needs a quick look to confirm it exists there and counts what the old listing counted. The "2" check then reads the server directly after the refused sync, instead of reading a snapshot taken before it. That is equivalent, because the snapshot comparison already proves nothing changed.

Edge cases: the state file most likely ends with a newline, so the split gives an empty element. It sorts to the front the same way every time, so the comparison still holds. After the proxied PUT and DELETE, comparing Everything against before now also covers the book and state. Those client calls should leave both alone, so the check gets stronger without becoming flaky.

The test should still pin down three things. A refused password exits with status 3 and names user "alice". It also leaves local files byte-for-byte identical and server cards with the same hrefs and ETags. And the percent-encoded PUT and DELETE succeed and leave everything as it was.